The test double for the dialog prompts can't answer the new "pick one item from a list" prompt. It falls back to always cancelling. Tests need to script which item the user picks, or a cancel, and check what prompt text and items were offered.

The fake prompter already scripts answers for questions, warnings and open/save dialogs. It records what was asked in per-kind vectors and counts beeps. The interface is gaining a virtual for choosing one of a list of items, and its default returns -1, meaning cancelled. Without an override, the fake would silently cancel every time, and no test could drive or inspect the accept path. So I'm adding an override to the fake in the same style as the other prompts. It appends the prompt text plus the items joined with commas to a new choices vector, and returns the index of a scripted chooseAnswer within the items.

Returning items.indexOf(chooseAnswer) gives -1 whenever the scripted answer isn't offered. That matches the real dialog's cancel result, so an empty default behaves as cancel unless an item is itself empty. The caption isn't recorded, which is probably fine for tests. Items containing commas would make the recorded string ambiguous. Tests should pin down the recorded text and items, the chosen index, and the cancel case.